When a run is split into shards, each shard still checks and writes the full run's results table and exposure output, even though its part file is its only real output. A shard should validate its part file where the results table would be checked, and write no table.

Right now runShard forwards the caller's settings unchanged to runSimulation. So whatever checks runSimulation applies to settings.resultsFile are applied to the merged run's results file and not to the part file. Also, saveExposure stays at whatever the caller asked for, so each shard can also write the table. With several shards going, they would all target the same results path, while the part file the shard actually produces never gets the writability and not-an-input-file checks. The options already carry a part-file problem callback, but that is separate from the settings-level checks.

I'd rather not add a shard flag inside runSimulation. Instead I copy the settings into a local shardSettings, point resultsFile at partFile, clear saveExposure, and pass that copy along. The caller's settings stay untouched for the later merge. The refusal path before this point stays as it is. A test should confirm that a shard run writes no results table, and that it is refused when the part file is unwritable or is one of the input files.